Press detection lumps the keyboard keys (Space, Return, keypad Enter) together with the pad's A button, which it also takes. The buttons, check boxes and other controls now getting their own kind code need to ask about keys and pad separately, for example to check the keys without taking the pad's A press. The combined check must behave exactly as it does now.

Today UIPressKeyDown does one thing. It returns true if UIKeyDown reports Space, Return or keypad Enter. Only if none of those is down does it check UIPadConnected and UIPadDown(kUIPadA, true), and that second call takes the A press, judging by the header comment. A control kind that wants only one source has no way to ask for it. It cannot check the keys without also risking the pad's A being consumed. It also cannot ask about the pad on its own.

I'll split the body into two functions, one for the keys held and one for the pad press, and rebuild UIPressKeyDown as the first OR the second. I prefer this to a mode flag on UIPressKeyDown, because a separate name makes clear at each call site whether the pad gets consumed. I'll record that in the header next to the existing comment.

The short-circuit order has to stay the same. When a key is held, the pad is never asked and its A press is not taken. A test should pin down four cases:
- A key held returns true and leaves pad A unconsumed.
- No key held, with the pad connected and A down, returns true and consumes A.
- A disconnected pad gives false.
- The keys-only function never touches the pad.

The new button, check box and slider kinds are probably the callers, so their use still needs a look.